The PIN pad emulator's scripts have no way to wait for the driver's STX "HANDSHAKE" ETX. During a QR display, the driver sends it after an acknowledged display frame. Test scripts need to expect it explicitly, so the QR display flow can be scripted and checked like the other exchanges.

Today a Step of kind Expect can want any frame, a specific body, an ACK or a NAK. The handshake carries no LRC, so the splitter treats it as the start of an ordinary frame. After the ETX, the splitter waits for one more byte, and nothing in a script can match the handshake. I am adding a Handshake value to Step::Want, next to Ack and Nak. I am also adding a matching Step::expectHandshake(timeoutMs) factory, built like expectAck, so scripts read the same way.

Other things have to change with it. The splitter must recognise the exact handshake bytes as their own Unit kind and emit it at the ETX without waiting. meets() must map the new want to that kind, and describe() must print "expect HANDSHAKE". Tests should pin down several cases: the handshake fed whole and fed byte by byte, the handshake followed by a frame or an ACK, and frames whose body only begins with, or falls short of, "HANDSHAKE" still splitting as frames.